The analyzer window keeps its marker bookkeeping (which markers exist, the active one, the eight-marker limit) mixed into the window and the marker panel. Marker state should live in one place that the window and panel share and agree on. That way the window can be rebuilt around a board-owning engine source and run controller without the marker rules drifting between them.

Today the marker panel header defines the MarkerRow struct, with a 1-based label, a frequency and an optional impedance that is empty outside the trace. It also fixes its own max_markers at 8. The window tracks active_marker_ itself and returns marker_rows() built from that struct. I am moving marker state into a MarkerSet, declared in gui/analyzer/marker_set.h, which the window will hold as markers_ and ask for active(). MarkerRow goes there with it, so the panel header includes that file.

The panel's limit should not be a second literal that can disagree with the set. So MarkerPanel::max_markers becomes MarkerSet::max_markers rather than a copied 8. The panel's table columns stay as they are. Callers that got MarkerRow through marker_panel.h still compile, because of the include, but it is worth checking them. Tests should confirm that adding a marker beyond the limit moves the selected one, that active_marker follows the set, and that rows off the trace have no impedance.